A plugin command cannot currently give its own host-facing command name or fill in its own description record. A command that registers itself as a map tool needs both in order to hand them to the view. Outside a registry, it should fail with a clear error.

Today a TPluginCmd only knows the class record it was made from. TPluginCmds::InstanceAt sets that record in class_ when it creates the instance. The registry can name commands and describe them, but an instance cannot. The host name comes from CommandNameFor, which takes the module file and the class name, and the instance never receives the module file. So I store a copy of moduleFile_ on the command in InstanceAt, next to class_. Then CommandName delegates to CommandNameFor with the class name. Describe clears the info and calls the class's describe function.

I keep this a private field set by the friend registry. It could be passed through the constructor, but that would change every command class. A command built outside a registry has no class_. In that case both methods throw EPazError with the existing Czech message instead of crashing. The tests should check that instance 3's name comes out as "PAZ.JevyNewCmd" with its casing. They should also check that Describe fills the buffer and zeroes the reserved byte, and that a bare command throws.